The platform directories for the database and VCL layers have been renamed with a layer-number prefix. This header for the lookup windows (Consultas and HelpInve) still includes them by the old paths, so it no longer builds. It needs to follow the new layout.

This header declares the base library's lookup dialogs. It includes the dataset and form headers through "platform/db/dataset.h" and "platform/vcl/form.h". Those directories are being renamed to "platform/2_db" and "platform/2_vcl", probably to show their layer order. Once that happens, the old includes no longer resolve. The fix is a plain path update: point both includes at the new directories. The top comment, which sends the reader to the tables in platform/db, should name the new path too so it stays accurate. The include of "host/velmor/vlmedit.h" stays as it is, because the host tree is not part of this rename. I'm not adding a forwarding header at the old location; that would hide the new layout rather than move to it.

Other files that include the db or vcl headers by the old paths need the same update. A project-wide search for "platform/db/" and "platform/vcl/" should find them, along with any build or include-path settings. No behaviour changes here. The check that matters is that the project builds cleanly and the existing dialog tests still pass.